The cross-build comparison printer takes its route file paths from the command line. Under Wine, non-ASCII paths (the test routes sit in a Cyrillic-named folder) may not reach the program as UTF-8. Also, Windows stdout turns each "\n" into "\r\n". Either way the Windows output stops matching the Linux output byte for byte, which defeats the comparison. Both builds should read the same test routes and print identical bytes.

Right now `main` loops over every argument and passes each one straight to `ReadRouteFile`. On Windows, argv reaches the program in the active code page, not in UTF-8. The programs take paths in UTF-8 on every system, so a path through the Cyrillic folder «маршруты» probably arrives garbled, and the Windows run reads different files or fails. A second problem is that the Windows C runtime opens stdout in text mode. That puts "\r" before every "\n" in the printed route files, so a byte comparison fails even when the content agrees.

I'll have the program take a single argument, the base folder, which can stay ASCII. The program then builds each path itself in UTF-8: base + "/маршруты/" + name, for the four files equator.gpx, sochi.fpl, kamchatka.fms and chukotka.lnmpln. This also tests the real UTF-8 path handling on Windows, which passing ready-made paths never did. Any other argument count gets a usage line on stderr and exit code 2. Under `_WIN32` I set stdout to binary with `_setmode`. Whatever script runs the printer must now pass only the folder, and that script still needs a look. The check itself is that the Linux and Wine outputs are identical.